When an entry is extracted, the tool holds the whole entry in memory twice for a moment. The reader hands back a buffer, and the tool copies every byte of it into a second buffer before freeing the first. For a large entry, peak memory is about twice the entry's size, and the copy adds time for nothing. The same happens in single-entry extraction, extract-all and the test command. I want each entry held once, in the buffer the reader returns, with output and reported sizes unchanged.

Right now `extractEntry` calls `extractFile` with a raw `uint8_t*` and a `uint32_t` size. It then calls `bytes.assign(data, data + size)` into a `std::vector<uint8_t>` and does `delete[] data`. From the moment `assign` starts until the `delete[]`, both buffers are alive. That doubles peak memory for every entry and copies every byte once for no purpose. There is also a smaller flaw: if `assign` throws while allocating, `data` is never freed.

My fix is to keep the reader's buffer as the one and only storage. I'll add a small struct, `EntryBytes`, holding a `std::unique_ptr<uint8_t[]>` and a `uint32_t size`. `extractEntry` passes `&bytes.size` straight to `extractFile` and then hands the raw pointer to the `unique_ptr` with `reset`. The old code released the buffer with `delete[]`, so the array form of `unique_ptr` frees it the same way. `reset` cannot throw, which also closes the leak. Another option would be a vector that the reader fills in place, but that means changing the signature of `extractFile` and every other caller of it, which probably needs a look before anyone tries it. Taking ownership of what the reader already returns is the smallest change that removes the copy.

Everything that used the vector now reads the struct. `writeFile` takes `const EntryBytes&` and checks `bytes.size == 0` before writing `bytes.data.get()`. `extractOne` writes to standard output under the same zero check. In `runTest`, `bytes.size` is compared with `e.unpackedSize`. One detail is easy to miss: `extractAll` prints the size with `%zu`, which matched `size_t`. The size is now `uint32_t`, so the format has to become `%u`. Leaving `%zu` would be undefined behaviour, and the compiler's format warning is what should flag it. I need `<memory>` for the `unique_ptr`.

Empty entries need care. The reader may return a null pointer, or no real allocation, for a zero-length entry. Because the `fwrite` calls stay behind the zero-size checks, a null `data` is never passed to `fwrite`, and `writeFile` still creates an empty file. On failure, `extractFile` may have written something into `bytes.size` before returning false, and `data` may still be null. Nothing reads the struct on that path. `extractAll` prints only when `ok` is true. In `runTest` the size comparison short-circuits behind the failed call, so a failed entry still reports `why` and not "wrong size". `data` starts as `nullptr` in `extractEntry`, so a failed call never hands a stray pointer to `reset`.

The behaviour to keep is byte-for-byte identical output from single extraction, stdout extraction and extract-all. The printed byte counts must stay the same, and the test command must still pass or fail each entry exactly as before. The only difference should be that memory peaks at roughly one copy of the entry.

For tests, extracting large solid archives end to end, with the output checked against the original data, is the main guard. A long chain of large entries packed solid covers this, provided it is extracted and compared. I would also add a zero-length entry to confirm that an empty file is written and that the stdout path writes nothing and reports no error. Finally, the "extracted … (N bytes)" line should still show the right count.